The test helper that reads the device's stored record can come back empty or wrong. This happens when the record holds bytes grep takes for binary, or when the test's locale makes grep treat the text as binary. Tests need the real checksum line every time.

Sim_Device::has_record and Sim_Device::record both pipe mtd_dumpxenv2.bash into grep for the line starting with "checksum ". When grep decides its input is binary, it does not print the matching line; it prints only a "binary file matches" notice. That decision depends on the bytes in the dump and on the locale, since an invalid multibyte sequence under a UTF-8 locale counts as binary. record() then sees no "checksum " prefix and returns "". The comparison against the stored image name fails even though the device holds the right record. The quiet form in has_record only uses the exit status, so it probably still works, but the two calls should behave the same.

The fix is to add -a to both greps so they always treat the input as text. Forcing a C locale in the script would cover only the locale half of the problem, not stray bytes in the record, so -a is the more direct choice. I'll leave a short comment on why. The parsing, which strips the prefix and the trailing newline, does not change. A useful test would store a record whose dump contains a non-text byte and check that record() still returns the image name.